Several test files each carry their own private copies of small helpers for writing a file and reading its bytes back, and the copies have already drifted (one creates the parent folder, another does not). Each writing helper also checks its own open call in a way that cannot stop the calling test, so a failed setup write lets the test run on against missing data and fail later with a confusing message. I want one shared way to write and read test files, used by the organizer tests as well. A failed write should stop the test at the line that wrote.

The organizer test has its own anonymous-namespace writeFile and readFile next to g_boxes. writeFile makes the parent folder with QDir().mkpath, opens the file, and wraps the open in QVERIFY. readFile returns the whole contents, or an empty QByteArray when the open fails. The stored-file load lambda in bind uses readFile to test for the "ok" prefix, and startShowsCalendarAndReportsEveryProblemInOneBox uses both helpers: it seeds the starting and data folders, then checks the bytes of the set-aside Album.dat.unreadable-* copy and of Album.dat after the window closes.

The real fault is QVERIFY inside a void helper. On failure it only returns from writeFile, so the test function goes on. If a seed write under Probe fails, the Organizer starts against missing files and the test breaks later at some comparison that has nothing to do with the cause. The same pattern is copied into the file-sequence test and the reminder panel test, and the reminder copy does not even create the parent folder, so the duplication is already producing differences.

Rather than fix each copy, I am moving to one shared support header, test_files.h, under namespace test. fileBytes takes the reader's place (the name the reminder and movie tests already use), and writeFile reports success so every caller puts the QVERIFY at the call site, where a failure ends the test. The using-declarations for test::fileBytes and test::writeFile keep the call sites short. I am keeping g_boxes and this file's own message-box handling as they are. The shared helpers are only about files.

Edge cases matter. The organizer seeds paths like m_starting->path() + "/Probe/Game.dat", where the Probe folder does not exist yet. The shared writeFile therefore has to create the parent folder the way this file's copy did, or these setups break. I need to check that it does. fileBytes has to keep returning an empty array for a missing file, because the load lambda relies on that to report "File contains no data or corrupt file" rather than crash. The "garbage \x01" contents must round-trip byte for byte so the QCOMPARE against the set-aside copy still holds. Each plain writeFile call becomes QVERIFY(writeFile(...)). The other test files that had copies change the same way, and the shared support file has to be part of every test target's build.

Nothing the organizer tests assert about behaviour changes. They should still pin down that one message box collects both start-up problems and that the unreadable file is set aside with its bytes intact, and that the close writes only Game.dat and Expenses.dat and leaves Album.dat untouched. What is new is that a failed setup write fails the test at the line that wrote.